The plant file today treats every row as a lone segment, and columns headed "bus" and "parent" are simply ignored. A plant is often wired as buses, where a segment hangs off a parent segment and several segments make up one bus. For such a plant, the plan should read those two columns and judge each bus as a whole. Those columns should also come back in the answer in the positions they had in the input. The plant's verdict and its list of failing names should count buses and name them by bus, so that a bus is not counted once for every row it has.

Right now plantHeader finds the known columns: name, remarks, master_ul, distribution and the measured ones. Only remarks goes to the front of columns.passed. readPlantRow copies remarks into the segment and forwards the passed cells. Because no column is looked up by "bus" or "parent", those cells reach the answer only as columns the plan does not read. PlantVerdict::add counts every judged row and records judged.segment.name for each rate where it fails. planLayout has no idea that a plant can be made of buses.

My plan is to look up "bus" and "parent" in the header and store them in PlantColumns. readPlantRow will copy both cells into the segment, with a bounds check against cells.size() the same way remarks does, because short rows do occur. Both columns still have to pass through, so a window that keeps hidden columns does not drop them. I want each one to keep its original position. passed appears to hold indices in ascending order after the remarks entry, though I should check that. If so, std::lower_bound on the part after remarks gives the insertion point, and I insert into passedNames at the same offset so the two vectors stay aligned. Putting them at the front next to remarks would be simpler, but it would reorder a user's columns for no reason. A file can have a parent column and no bus column, so each column is handled separately.

For the verdict, the row-by-row judgement is replaced by a bus judgement that runs elsewhere once all rows have been held. The JudgedSegment then has an optional bus pair. When it is present, only the row that has .first set should be counted, and I read that as the row representing its bus. Every other row of that bus is skipped, so the tally counts buses. Failing names take judged.segment.bus rather than the segment name. Rows without bus information behave exactly as before.

planLayout sets layout.bus when either column exists, which lets the writers add bus figure columns. Note that the caller only holds rows until the end of the file when the bus column exists. A parent-only file still sets the layout flag, so the writers and the judging path should agree on that case, and I still need to confirm that they do. I also have to add <utility> for std::pair in the initializer-list loop.

Tests should cover several things. Passed ordering with bus and parent placed before, between and after other unknown columns, both with and without remarks, checking that passed and passedNames stay in step. Short rows that leave bus or parent empty. A plant verdict that counts each bus exactly once and names the bus in the failing lists. And plants with no bus columns, whose tallies must stay exactly as they are today.